The stream socket is shared by copying. Every copy carries a heap-allocated reference count, and the handle is closed only when the last holder is destroyed. This makes ownership hard to see. Accept hands back a bare pointer that the caller must remember to delete. Failures are thrown as string literals or std::string, so callers have to catch unrelated types. I want each socket to have exactly one owner, with ownership handed on by moving rather than copying, and Accept to return an owning result. Socket errors should be raised as the project's common game error type so they can be caught in one way.

Today Socket copies share s_ through refCounter_, a new int allocated per handle. The copy constructor and assignment bump that count, and release() closes and frees it when the count reaches zero. The constructor also throws "INVALID_SOCKET" as a const char*, while the client throws std::string. That split forces callers such as the test proxy to catch std::string and miss the literal. The count is a plain int* and not atomic, so sharing across threads would also be fragile.

I'd rather make Socket move-only than keep the counter. Copying should be deleted, and the move constructor and move assignment should take s_ and deadline_ and leave the source at -1. Move assignment has to Close() its current handle first, and it must guard against self-move by comparing addresses, since there is no counter left to compare. I'm assuming Close() does nothing on -1, so a moved-from socket can be destroyed or closed without touching the handle that moved away; I should confirm that. nofSockets_ counts objects, not handles, so the move constructor still calls Start(), and the destructor keeps decrementing. SocketServer::Accept should return std::unique_ptr<Socket>, and every throw in Socket, SocketServer and SocketClient becomes GameError from shell/fatal.h.

Callers that copy sockets or catch std::string need updating. The tests should pin down several behaviours. After a move, the live count matches the old copy case. Destroying the moved-from object leaves the connection open. Destroying the new owner closes it, so the peer reads an empty line. Move assignment closes the old connection, and a later Close() on the moved-from object leaves the new owner working. Refused connections and unknown hosts throw GameError.